Forms and data modules do not reliably get their OnCreate and OnDestroy events. OnCreate fires only if the caller remembers to call AfterConstruction after new. TApplication::CreateForm and a few call sites do this, but tests and code that simply new a form skip it. OnDestroy fires only through the form's own Free. When an owner frees its components, or someone uses delete, OnDestroy is skipped or reaches a half-destroyed object. Every way of making or freeing a form or data module should fire both events while the object is whole, and any way that would skip them should not compile.

Today TCustomForm and TDataModule each declare their own virtual AfterConstruction and non-virtual Free. CreateForm does new T(this), sets the reference, then calls instance->AfterConstruction(). Other creators have to copy that pattern by hand. TComponent::DestroyComponents deletes owned components directly, so an owned form's OnDestroy never runs through Free. Running it from the destructor would be too late, because the derived parts are already gone. The gap comes from the two-step protocol living in the subclasses while construction and ownership cleanup live in TComponent.

I want the protocol to live in TComponent. I'll add virtual AfterConstruction and BeforeDestruction hooks that do nothing there, and a single Free that calls BeforeDestruction and then deletes. A static Create<T>(args...) template constructs the object and calls AfterConstruction. DestroyComponents switches to Free, and the forms and data modules override the hooks to fire their events. Documenting the two steps again would not stop a forgotten call, so I'll make the compiler enforce it. The form and data module classes get protected class-level operator new and operator delete, so a plain new or delete on them does not compile. Create uses ::new to get around that, and Free's delete runs inside a member, so it is allowed. CreateForm needs the reference assigned before OnCreate, because handlers may reach the form through the global variable. I'll add a protected CreateInto helper for that, and CreateForm calls it.

Some edge cases matter. DestroyComponents and the design loader must free the last component first so children go before parents. The client-main data module's password dialog and the design loader have to move to Create and Free. The tests that used new and delete on forms change the same way. A unique_ptr deleter that calls Free would help RAII holders. Plain components like TPopupMenu can still use new. Their hooks are empty, so only forms and data modules lose ordinary new and delete.

A test should pin the whole lifecycle down. It builds a data module and a form under a plain owner, plus one form without an owner, all through Create, with OnCreate and OnDestroy handlers logging each event. Freeing the owner must log both owned destructions in reverse creation order, and the form's handler must still be able to read its Caption. Then freeing the unowned form logs its own destruction.